The throwaway CUPS harness used in job-agent tests can only start a scheduler once. It cannot restart it, and it cannot make a queue hold every new job. Tests therefore cannot check how the agent behaves across a scheduler restart, with held jobs and queues kept in place. They also cannot exercise the administrator setting that holds jobs for the agent. Tests need both abilities.

Today ThrowawayCups does its whole setup in one method. That method writes the config and the recording filter script, chmods the bin folder and the base folder, and then forks cupsd inline. After the fork it checks that the socket exists and otherwise fails with the error_log contents. A restart needs that same fork-and-wait step without redoing the file setup. So I move the launch into a private launch(why) and have the setup end by calling it. A public restart(why) then calls stop(), removes any stale socket file, ignoring errors, and launches again on the same folders. Removing the socket matters because the readiness check only tests whether the socket exists, so a leftover file could make a dead server look ready. The new private section has to be closed again with public: so that addRecordingQueue and the rest stay reachable.

For holding jobs, I use holdEveryJob(queue, why), which runs lpadmin with job-hold-until-default=indefinite against the harness env(). This mirrors what an administrator would set, rather than holding each job from the test. A test should pin down that held jobs survive restart and still count as waiting for the panel. It should also check that ondrixQueue, now moved into the jobagent namespace, still resolves the queue once the scheduler is back.